When a WrappingButton is triggered by its "&" mnemonic key, the click arrives only after Qt's animated press. Keys typed afterwards can therefore be handled before the click. The mnemonic should click at once, as a mouse click does, so that it stays in order among other input.

WrappingButton derives from QAbstractButton and does not override event(). A mnemonic arrives as a QEvent::Shortcut, and the base class handles it by animating a press and clicking later. The gadget's clicked handler, which calls pushGadgetEvent, fires after that delay. Any key or mouse input processed in the meantime ends up ahead of the button, and a scripted key press in a test does not see the click right away. I will override event() so that an unambiguous shortcut event clicks synchronously. If the button accepts focus, it first takes focus with ShortcutFocusReason, as Qt's own handler would. Then the override returns true.

Ambiguous shortcuts, where two widgets share a mnemonic, still go to QAbstractButton::event, which cycles focus instead of clicking. All other events go there too. Calling click() toggles checkable buttons, so toggle buttons behave correctly. The header comment needs a note on this behaviour. A test should press the mnemonic through the window and check that the gadget event has been recorded before the key call returns.